Options, controls, settings, replays and career files are each saved by their own copy of a "write a temporary file, then rename it over the real one" routine. The copies have drifted: some report failures and some do not. All of them should save the same careful way, and any failed save should be reported on standard error instead of being silently lost.

In `WriteGameOptionsTo` I write `GameOptionsText(UserOptions)` to `path + ".tmp"`, close the stream, remove the temporary on a bad close, and `std::rename` it over the target, removing the temporary if the rename fails. `WriteBindingsTo` and `WriteReplayFile` are the same routine. `WriteSettingsTo` repeats it but returns nothing and never reports a failure. `WriteCareerFile` differs: it uses `flush` before the check and `std::filesystem::rename`. Because the routine is copied, fixing a problem in one copy leaves the others wrong. `WriteGameOptions` and `WriteBindings` each print their own `std::cerr` line, while settings say nothing at all.

I am adding one helper, `WriteFileAtomically(path, data, size)`, in its own header, and it prints the failure message itself. Each writer then only builds its bytes and passes them on. For options and bindings I drop the caller's message and keep the returned bool, so messages are not printed twice. `PrepareWritableFolder` in `WriteGameOptions` still guards the write. For the career file, `ToLittleEndian` now fills a pointer, so all three values go into one 12-byte buffer, and its `create_directories` call stays where it is. Every `<cstdio>` include becomes unused. I also need to check how `std::rename` behaves when the target already exists on each platform.

A test should pin down four things. A round trip gives identical bytes. An existing file is replaced. A write into a missing folder returns false and leaves no `.tmp` behind. A failure prints exactly one line to standard error.